The default result page factory under ui/pages still reaches into the application object for the RAW signature list, and it keeps a static fallback for when there is none. It also builds placeholder pages. Callers should hand it the signature list, so the pages folder stops depending on the app. Placeholder pages belong with the GUI test support, not the shipping pages.

Today `CDefaultResultPageFactory::RunRawOptions` takes only the settings. It looks up `CRecoveryApp::Instance()` and falls back to a function-static `RawTypeSelection` when there is no app. That drags app/recovery_app.h into the pages layer and hides where the list lives. Its `Create` also returns a `CResultPlaceholderPage` for every kind except Partition. I am widening the virtual to take a `RawTypeSelection&` next to the settings, and the default `Create` will return null for the other kinds. The real result pages factory, now built over `CDefaultResultPageFactory` directly with the old alias gone, forwards the new argument. The header only needs a forward declaration of `RawTypeSelection`. The app-free default can't satisfy the interface on its own, so the caller has to supply the list rather than the factory finding one.

The placeholder page moves next to gui_test_support. It reads settings through `app().recoverySettings()`, as the drive and repair pages do. This test's recording factory must adopt the three-argument override and include the placeholder header from its new place. The raw options test should pass `app.rawSignatures()` and check that it gets filled.